Several benchmark programs each carry their own copy of the reporter that shows the usual table, remembers per-benchmark times and then prints one benchmark's time as a ratio of another's. The graphics benchmark (Cls against memset) is one of them. The copies have already drifted: one records wall time, another CPU time. I want one shared reporter that every benchmark uses, so the ratios are computed the same way everywhere.

Today this graphics benchmark defines its own `RatioReporter` subclass of `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each iteration run in a `times` map. After `runtime->execute(runBenchmarks, ...)` finishes, `main` looks up "Cls640x480" and "Memset640x480" and prints memset time over Cls time, but only when both are present and Cls is above zero. The allocation benchmark has almost the same class, except that it records `GetAdjustedCPUTime()`, with a comment that wall time is noisier on a shared machine. So the two copies already disagree on what a ratio measures. A third copy would add yet another lookup-and-guard block.

I'll move the class into a shared support header with a `ratio(numerator, denominator)` helper that does the lookups and the zero guard in one place. In this file, `ratio("Memset640x480", "Cls640x480")` keeps the memset-over-Cls order and the existing message. The allocation benchmark calls it as `if (double r = ...)`, so a missing or zero entry probably yields 0. That means this file will print 0.00 where it used to print nothing; I accept that, and I still need to check that the header really returns 0 in that case. Which time source the shared class records also needs a look, since one of the two benchmarks will change its basis. A check should pin that `ratio` divides the first name's time by the second's and returns 0 when either is absent or the denominator is zero.